The KiCad import always holds a layout to the fixed limit of unknowns per direction, even when the user has raised the computation's maximum number of unknowns. As a result it undoes grid halvings and warns "more than the computation takes" for layouts the solver would now accept. The import should keep to the same limit the computation uses, both in the dialog and on the command line (--max-unknowns).

Today ImportKicadNets compares against the constant MaxUnknownsPerDirection in two places. The first is during grid refinement: when a trial raster's Jx plus Jy element count exceeds the constant, the previous grid is restored and "the last halving undone: too many unknowns" is noted. The second is in the final check: the warning fires when jx or jy plus the ground points exceeds the constant, and its text quotes that number. The computation now takes a configurable MaxUnknowns, so the import's view has fallen out of step with what the solver will accept.

I'll carry the limit in KicadImportOptions as maxUnknownsPerDirection and default it to the existing constant, so callers that set nothing keep today's behaviour. Both checks and the warning text will read options.maxUnknownsPerDirection, with a local limit in the final check. The constant stays as the default, and its comment should say that options may lift it. The command-line import sets the field from the same --max-unknowns parsing the computation uses. The dialog takes the limit through a setter, and whoever opens the dialog probably still needs to pass in the user's setting. The demo test should compare against DefaultMaxUnknowns. A useful further test would show that a raised limit suppresses the warning, and that the message quotes the raised value when the limit is exceeded.